When the settings file cannot be written, after pressing "conferma" in the settings screen or when leaving with "Esci", the failure passes silently. The user believes the choices were saved and only finds out on the next start. The user should be told, once per failed save, and the program should carry on as it does today.

Today both Navigazione::ApriImposta's "conferma" handler and ChiediUscita call Impostazioni::SalvaImpostazioni and throw away its boolean. That is deliberate: the choices stay in memory for the run, and quitting goes ahead anyway. The only gap is that nobody is told. I could check the return value at each call site. But both places want the same behaviour: save, and if that fails, show one exclamation dialog with the program title, then go on. So I would rather add a small wrapper in Impostazioni next to SalvaImpostazioni. It should return the same result and show the warning through contesto.Dialoghi. The message text belongs beside MessaggioErrore and TitoloProgramma, and the header comment should say why the wrapper exists. The comments at both call sites need updating too.

The test in TestGuastiProgramma::programmaUsabile already runs with and without a writable disk, using RLIMIT_FSIZE. It should count the logged messages that match exactly that text, title and icon. After pressing BottoneEsci the count must be one when the file is not writable and zero when it is. After the later "Esci" path it must be two when the file is not writable and zero when it is. That pins down both that the warning appears once per save and that the run still finishes.